The termination tests each start a main window with a recording dialog service by hand. One helper does it to count the questions asked at the next start, and another does it to save quiet settings. This repeats setup that the shared main-window test support already gives the other UI tests. I want these tests to use that shared way of starting a window, so the startup ritual lives in one place, the file carries fewer includes, and the tests behave as before.

This test file builds its windows itself. questionsAtNextStart makes a RecordingDialogService, sets answerYes to true, constructs a MainWindow, expects initialise() to succeed and returns the number of questions recorded. saveQuietSettings does the same with answerYes false, asserts initialise(), turns checkForUpdates off in the state's settings and calls accept(). Other UI tests already include MainWindowTest.h. My plan is to rely on a started-window helper from there, testing::StartedWindow, which takes the yes/no answer and exposes window and dialogs. I still need to check that its constructor does what these helpers did: it should initialise the window, fail the test if that fails, and probably default the answer to yes.

With that in place, saveQuietSettings shrinks to making a StartedWindow(false), switching checkForUpdates off and accepting. questionsAtNextStart goes away entirely. At its one call site I read the count directly from a freshly started window and keep the message "an unanswered reminder is asked again". The direct includes of RecordingDialogService.h, RuntimeFolder.h, FindControl.h, LoopbackServer.h, MainWindow.h and QAbstractButton then look unneeded. RuntimeFolder is still used through the using-declaration, so it has to arrive via MainWindowTest.h; I'll confirm that before dropping it.

One edge to watch is that questions.size() is unsigned while 1 is an int, so EXPECT_EQ may warn about a sign comparison. The tests should pin down the same behaviour as before: settings exist after a loaded termination, and exactly one question is asked at the next start.